Nodes cannot get a firmware update through the library yet. The meta data report can be read, and the Request Report and Status Report reach the application's callbacks, but the network layer never hears of them. Without that it cannot follow a running update to know whether the node accepted the request, when the transfer ended, or how it ended. The network layer needs this to offer zwif_fw_updt_req as a tracked operation that finishes on the node's final status. The application's own callbacks must keep working as they do today.

Today the report table sends the firmware Request Report (0x7A, 0x04) through plain(...) with parse_b2 and call_fw_req. The Status Report (0x7A, 0x07) has store_fw_sts, call_fw_sts and a collector, collect_fw_sts, which returns only ZWIF_RPT_CALL. Both reports therefore stop at the application's registered callback. The network layer has no step where it sees them, so a tracker driving an update has no way to learn the node's answer to the request or its final status.

The table already has the mechanism I need. The wake-up interval row uses collect_wkup together with follow_wkup, and I take that to mean that returning ZWIF_RPT_FOLLOW makes the follow function run after the callback. I reuse that pattern instead of having the tracker register itself as the application callback, which would push the user's callback out. For the Request Report I write the full row: store_none, nullptr, call_fw_req, then a collector, collect_fw_track, that returns CALL | FOLLOW, then follow_fw_req. For the Status Report I change collect_fw_sts to return CALL | FOLLOW and add follow_fw_sts. That keeps the order the comment states: the application hears the report first and the tracker second.

The follow functions take the network mutex through zwnet_lock and call fw_req_hook or fw_sts_hook on the network. They pass the request status byte or the decoded fw_sts_t fields (status, wait_tm, wait). The hooks are plain function pointers on zwnet that start as nullptr and are installed by the network layer when an update is asked for. I check for null under the lock, since a report can arrive while no update was ever requested. It can also arrive after the tracker has finished and cleared its hook. Reading the pointer under the same mutex that guards fw_state avoids a race with installing or clearing it.

One point needs care. collect_fw_sts already fills the record with put(rec, r), so follow_fw_sts can read the same fw_sts_t back with get. The request row has no such collector output, so follow_fw_req reads rec->val[0] directly, just as call_fw_req does. I should also confirm that the dispatcher calls the follow step when no application callback is registered. Otherwise a caller who passes null req_cb or sts_cb would leave the tracker stuck.

Tests should pin down several behaviours. An update driven against the simulated node ends with the tracker seeing status 0xFF for a good image and 0x00 when the checksum does not match. The application's req_cb and sts_cb still fire, and they fire before the hook. A Status Report that arrives when no update is running changes nothing and does not crash.